Helper functions in this file are named in lower camel case: the two that scramble and unscramble registry values. The rest of the codebase names functions and methods in upper camel case, such as ProfileKey, StoreUserName and ReadCredentials. Several other files have the same mismatch in their file-local helpers. The names should follow one convention so the code reads uniformly and a reader can no longer mistake a local helper for a Qt or standard-library call. Behaviour must not change at all. This is a naming cleanup, and every caller must keep working exactly as it does now.

In this file, the lowercase scrambled helper wraps scramble::Scramble of the UTF-8 text in a binary TRegValue. The lowercase unscrambled helper returns an empty string when the optional value is missing or its data is empty, and otherwise reverses the scrambling. They are called from StoreUserName, StorePassword, ReadCredentials, ReadProfiles and WriteProfiles. Everything else in TProfileStore already uses upper camel case. The lowercase spelling is the only thing out of line, and it seems to be a holdover in helpers inside the unnamed namespace. I am renaming them to Scrambled and Unscrambled and updating every call site. The keys passed, kUserKey and kPasswordKey, stay exactly as they are. WriteProfiles still scrambles the password with kUserKey, and I am leaving that untouched, because this work is a rename only.

I considered adding wrappers or aliases, but these functions have internal linkage, so nothing outside this file can call them. A plain rename is complete, and the compiler will report any call site I miss. The same sweep covers other files with lowercase file-local helpers. In the registry script reader and writer these include IsBlank, SkipBlanks, HexDigit, HexBytes, Escaped and AppendBytes. It also covers a private TNumEdit::Clamped, the ModeOf and Describe test helpers, and InTable in the download status code. In the icon code, the helper becomes IconFileName rather than FileName, which probably avoids confusion with the many file-name methods elsewhere.

One case needs care. Member functions that override Qt virtuals, such as fixup, stepBy and validate in TNumEdit, must keep Qt's spelling, so only helpers the project owns get renamed. No new test is needed, since behaviour does not change. The existing tests that round-trip credentials and profiles through the registry should still pass unchanged. They pin down that a value written with kUserKey or kPasswordKey reads back to the same text.